The certificate-question test checks that answering "go on" for a self-signed site holds for later pages. It never checks what that answer covers. If the same server later shows a different certificate, the browser should ask again rather than reuse the earlier "yes", because the user approved only the certificate they saw. The test should pin this down.

The test `ASelfSignedSiteAsksStoppingByDefaultAndGoingOnHoldsForT…` ends after a second control loads the page titled "Bezpečná" with three questions shown. To extend it, the loopback server needs to present a new certificate partway through. Today its secure constructor reads the PEM files once and builds the `QSslServer` configuration inline. So I split that into `setCertificate(certificateFile, keyFile)`, which returns false if there is no SSL server or either file fails to open. The constructor calls it and only listens on success. The new configuration applies to connections made from then on, so I open a fresh control rather than reusing one.

`makeSelfSignedCertificate` takes a folder, so I create an "other" subfolder of `env.root()` with `QDir().mkpath`; that needs the `QDir` include. The earlier pages may still fetch icons from the server and trigger questions of their own. So I queue several "No" answers and assert that the number of questions grew, not an exact count. The navigation uses a distinct query, "?znovu". That lets the test check that the title is not "Bezpečná" and that `requestsFor("/?znovu")` is zero, meaning the refused page never reached the server.